The common reports window has no way to produce a picture of its print preview with keyboard focus on a preview toolbar button. Other dialogs already yield such pictures when TARVO_SCREENSHOT_DIR names a folder. This preview should yield one too, so that the look of keyboard focus on its bar can be reviewed. When the variable is unset, the test should be skipped.

The existing ReportPreviewKeysE2E test already drives the preview from ExchInfBtn. It presses Return, catches the QPrintPreviewDialog through testsupport::answerNextModal, and works the dialog with keys. I want a sibling test that follows the same path but grabs the dialog instead of asserting on keys. It should skip through GTEST_SKIP when TARVO_SCREENSHOT_DIR is empty, as the screenshot tests elsewhere do. I use the modal-answer hook rather than building the preview directly, because the picture should show the dialog exactly as the window opens it.

The tricky part is timing. The dialog has to be active, and focus has to land inside it before tabTo("PreviewNext") can work. So I wait with qWaitForWindowActive, then poll up to 100 times, 10 ms apart, until the dialog is an ancestor of the focus widget. After that I pause briefly so the focus frame can paint, and save rp_report_preview.png. The modal must be closed on every path, even if the cast or the activation fails, or the test hangs. The test pins down only that the file was saved.